The cut-face dimensions on the section drawing of the leaning wall do not follow the cut face that is actually drawn. The distance ｄ is always measured from the heel (point 4) plus KiriD, and the slope label is placed from that same spot. Wherever the drawing puts the face's reference point or foot somewhere else, the dimension and the label no longer match the drawn line. The leaning wall's chain and label should take the drawn face's start, foot and distance. It should also agree with the other wall types, which need the same fix.

Today `SunpouMtwChains` decides whether to dimension the cut with `CutDrawn(d) && d.KiriD > 0` and builds `cutFoot` by hand as `{p[4].X + d.KiriD, p[4].Y}`. That foot ends chain 8 when the key sits under the level base. Otherwise it goes into chain 9 on the row above the bottom. `AddCutLabel` gets `p[4]` as the heel and repeats the same arithmetic with KiriD and KiriN. So the geometry of the face is worked out a second time, apart from the code that draws it. Nothing ties the two together if the drawn face starts somewhere other than the heel. The block wall on a footing is a case: there ｄ runs from the back line taken down to the base.

I mean to take the face from the drawing side (`DrawnCutFace` on the document and outline) through a shared helper, `MeasuredCutFace(c)`. It drops the face when it is not `Measured()`. The chains then use `cut->from`, `cut->Foot()` and `cut->d`. `AddCutLabel` loses its heel argument and reads the drawn face itself, using its `Run()` and `n`. I prefer this to keeping CutDrawn and adjusting the heel for each wall, because every wall type then shares one definition. The gravity, mixed and block walls change in the same way, and `CutDrawn` goes away.

There is a difference to keep in mind. The label still appears whenever a face is drawn, even if its distance is not measured. The chains appear only for a measured face. The dimension value is `d`, while the label runs along `Run()`, and those may differ. Tests should check several things for the leaning wall with a cut. With the key under the base, chain 8 should end at the drawn foot and carry ｄ. Without the key there, chain 9 should do the same. An unmeasured face should give no chain but still a label. Where the label lands, at the box edge or at yb, should be unchanged for an ordinary heel-based cut.